In the directory list, typing a directory's name does not jump to it, because each name is indented to show its depth. Typing letters should move to the next directory whose name starts with them, ignoring case, as in other list boxes.

The list now relies on QListWidget's built-in type-ahead. That matches typed text against the whole item text, indentation included, so letters probably never match an indented name. I could move the indentation out of the text, into a delegate or margin, but that would change how fill() builds items. The simpler fix is to override keyboardSearch and compare against each item's trimmed text with startsWith, case-insensitive. I keep my own buffer, m_typed, and a QElapsedTimer, m_sinceTyped. A keystroke after QApplication::keyboardInputInterval starts a new search. A keystroke within it extends the buffer.

A new search begins one row after the current one, so repeating a letter cycles through matches. A longer search begins at the current row, so the item already found can still match. The search wraps around the list. With no current item, row 0 is checked last. An empty search string does nothing. The matched item becomes current and is scrolled into view. I still need to check whether anything reacts to the current item changing.

Tests should pin down:
- jumping past indentation,
- case-insensitivity,
- cycling on a repeated letter,
- extending the prefix within the interval.